The tool rewrites force and moment lines in place and says nothing about what it did. There is no way to see what a run would change without letting it change the files. A long file gives no sign of progress, and no run says how much it converted. I want `--dry-run` to show, as a diff per file, what a real run would write, and to leave the disk untouched, leftovers included. I want a progress line while files are read, which can be switched off, and a report per file plus totals at the end of the run.

Today `rewrite_file` locks the replacement and skips files already converted in this run. It then sweeps leftovers beside the target, opens the input, checks it is still the locked file and opens the replacement. After that `convert_stream` reads line by line. Each line goes through `convert`, which classifies it and applies the conversion factor. `write_line` then writes the line and a newline to the replacement. On a bad outcome it reports and stops. Otherwise it closes the input and commits. The only state carried between files is the `ConvertedFiles` set.

Two things block the new behaviour. The output is tied to a `ToolReplacement`, and nothing carries per-run state beyond that set. So I bundle the converted set, the progress state and the totals into a `RunState` and pass it down from `rewrite_arguments` through `rewrite_argument`. An `Output` holds either the replacement or, for a dry run, a string in memory. `write_line` appends to the string when there is one. I could instead write a real replacement and discard it. That still creates a temporary file beside the target, and it means the leftover sweep must run, which breaks the promise that a dry run changes nothing. So for a dry run I skip both `sweep_leftovers_beside` and `tool_replace_open`. The locking and the already-converted check stay, so the dry run sees the same files a real run would. The preview string then goes with the still-open input to `write_dry_run_diff`.

The per-line step becomes `convert_and_tally`, which fills a `FileTally` as it converts. After a good read, `measure_file` takes the input and the tally, so it must run before the input is closed. I move the whole body after opening into a separate `convert_file` so `rewrite_file` stays readable. `report_file` is called only after the diff is written or the commit succeeds. The totals then count only files that really went through.

For progress I sample the input position with `tool_ftell` once every `kProgressLines` lines, and only when progress is enabled. I announce each file with its size from `tool_file_size`. For compressed input I pass -1, because the position inside the decompressed stream cannot be compared with the size on disk. `progress_file_done` has to run on every return path, and there are several early returns. A small RAII holder, `ProgressFile`, covers that instead of calls sprinkled before each return. Every message must start on a clean line, so `report` erases the progress line first. So does `commit`, right after `tool_replace_commit`, and so does the no-match path in `rewrite_argument`. I also still need to check that `keep_backup` and the other report paths do the same.

Some edge cases remain. A dry run keeps the whole converted file in memory, which is acceptable for a preview but worth keeping in mind for very large inputs. The line counter starts at 1, so the first sample comes after exactly `kProgressLines` lines and never at line zero. A file that fails partway still gets reported, and its progress entry still ends.

Tests should pin these down. After a dry run the file's bytes are unchanged, and no temporary file or backup appears. Leftovers beside the file survive the dry run. The diff matches what a real run then writes. Per-file reports add up to the run totals, and files that fail do not count. With progress switched off, nothing of the progress line appears in the output. Error messages are never printed on top of a progress line, and compressed input shows progress without a size.